A running game has no heads-up display today. The player sees no readout of the battle, no markers and no aiming reticle. Bombs therefore have no visual materials to draw from, and the target point the battlefield uses is not fed from any display. The game needs a HUD that lives in the world's scene and updates from battle readouts. It also has to take over the per-step unit counting that the mission rules rely on.

Right now TTRVGame wires each unit to battlefield_, hooks the render callback to read the aim point, and ends Simulate by calling CountAliveUnits(w). That call exists so the mission rules see this step's losses at once. Nothing presents any of this state to the player. I want the HUD built as a child of world_->worldRoot, so the scene owns and frees it. That is why the game keeps only a raw TTRVHUD pointer, commented as freed with the world, and not a unique_ptr. At construction I add it, build its markers and lay it out. I point projectiles_.bombMaterials at the HUD theme's material library so bombs share its look. The battlefield's hud callback forwards each readout to UpdateHUD and copies the HUD's targetPoint back into battlefield_.targetPoint. I replace the CountAliveUnits call with hud_->Progress(dt). The comment then says the HUD does the recount, so the mission rules still see losses in the same step. I should check that Progress really covers what CountAliveUnits did.

Lifetime is the edge case. The units and the HUD outlive the game until the world goes. So in the destructor I clear battlefield_.hud alongside the render hook, before the units are rerouted to QuietBattlefield, so no late readout reaches a HUD that is being torn down through a dead game. The header needs the hud include and a HUD() accessor. A test should check that losses show up in the same Simulate step and that battlefield_.targetPoint follows the HUD after an update. It should also check that destroying the game leaves battlefield_.hud empty.